When the player clicks, the game's sound starts at once, before the window has repainted to answer the click. The sound can reach the player ahead of the picture. Each sound should follow the frame its event changed, so the player sees the response first and hears it right after.

Today the SoundPlayer constructor registers a listener on sounds_. For every Sound the game tells, the listener calls load() and then play_ with the sound's name, immediately. That happens inside the game's event handling, before the window has repainted. So the cause is simple: playback is tied to the moment the game tells the sound, not to the moment the screen shows the result.

I'll have the listener only queue the sound in a member vector. A new public method will load, empty the queue with std::exchange, and then play everything that was queued. It returns early when nothing is queued, so loading still waits until something needs playing. The window has to call this method right after it repaints. The message-box path's repaintChanged callback needs the call too, and the other repaint points probably need it as well.

One case to handle: a sound told while the server fails to load should be dropped, not played later.

A test should pin down three things. Nothing plays before the method is called. Several sounds play in the order they were told. A second call with nothing new plays nothing.